The PostgreSQL COPY export loads every row value by value through the typed reader, even when the stored bytes could go straight into the output. I want the usual text, number, date and logical fields written directly from the record, as the CSV writer already does, so large exports run faster. The output has to stay exactly the same.

For a logical field, TypedReader::read switches on the first stored byte. T, t, Y, y and 1 read as true, and F, f, N, n and 0 read as false. Any other byte, including a blank, leaves the value null. The COPY writer's fast path will need this same mapping to emit "t", "f" or \N directly from the record byte. I don't want to copy the case lists into it, because two copies could drift apart and change what a logical reads as depending on which path runs. So I'll pull the mapping out into a free function declared next to without_padding. It returns 1, 0 or -1, and read() uses it to set v.integer and ValueType::logical only when the result is non-negative.

The reader's behaviour must not change, the empty-string case still passes ' '. A test should check each accepted byte, a blank, and an unknown byte like '?', through both read() and the COPY output. The CSV writer's pass loop is also being shared, and that needs checking separately.